Tests that run scripts over a simulated machine set up the process's hardware by hand, without releasing the process-wide objects that read it, such as the hardware object or the firmware and board probes. An object built for one test's machine and state folder can then carry into the next test. Each test should begin and end with none of them left over.

Today ScriptTest installs its sim::Machine with platform::SetHardware in SetUp and clears it in TearDown. Nothing releases the singletons that read the machine, such as TReadWrite with its driver and settings record, the ACPI and SMBIOS readers, and TMBPlatform, and the processor affinity is not reset. One of them built during an earlier test, against another machine and another ScopedStateDirs folder, would probably be used again here. The shared ScopedHardware helper in support/Simparts.h now releases all of these and frees the affinity both when it installs a machine and when it uninstalls it. Rather than repeat those release calls in this fixture, I will hold a ScopedHardware member.

The order of the members matters. The ScopedHardware member has to be declared after machine_ and dirs_. Then it is built after them and destroyed before them, so its release runs while the machine and the state folder still exist. With the guard in place, SetUp and TearDown have nothing left to do, and I can drop them along with the empty protected section. The other fixtures that install a machine by hand should move to the same helper. In the TReadWrite fixture that makes its machine inside SetUp, the helper probably has to be held in an optional. No new test is needed for this file. Its existing script tests should still pass, and they should keep passing when run in any order alongside the other suites.